The end-to-end tests cannot tell whether a stopped service left jobs behind on the test print server. A new test of a stop during a long command has to check that no job remains in the queue. That check needs the queue's unfinished jobs, read straight from the server.

The test CUPS server helper can already wait for a connection to reach a queue's printer with AnyJob, and it can delete a queue. It cannot say how many jobs are still pending. The stop test needs to show that what the record says, what the print server received and what the cloud is told all agree. It also needs to show that nothing is left queued. So I am adding a const query, ActiveJobs, on the helper. It opens its own connection to the server's socket with httpConnect2, using a bounded timeout, and calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE for the queue. It frees the jobs and closes the connection, then returns the count.

I use a fresh connection rather than any state the helper keeps. That keeps the method const and independent of the service's own connections. If the connection fails, the method returns -1, which is distinct from zero, so a test that expects 0 fails instead of passing silently. cupsGetJobs2 can itself return -1 on error, and that passes straight through. The declaration needs a comment saying so. The new test should assert ActiveJobs equals 0 after the stop.